The death tests for allocation failures in statalk and stdetail expect the assert message to carry a number after the module name. They break as soon as that identifier is not purely numeric. The tests should still check the assert text and the failed expression, but accept any identifier after the dot.

The death tests in the Statistics and ReportText suites inject one fmalloc failure. They then expect the process to exit with code 3 and print "ASSERT ERROR", the module name, a dot, then the failed expression. Today the regex demands digits after the dot with "[0-9]+". That holds only while the assert macro prints a numeric tag, probably a line number. Once that tag is anything else, these tests fail even though the behaviour under test has not changed. I still need to look at the assert macro to confirm what it prints now.

I want to loosen only that segment to ".+" and keep the rest fixed. That means the module name and literal dot stay, and so do the escaped fmalloc expression and exit code 3. The tests then keep pinning which module failed and which allocation failed. Regex matching here is by search, and ".+" can reach past the newline, but the escaped expression must still follow it. Both statalk cases and the stdetail case need the same edit. Other death tests that use the "[0-9]+" pattern probably need it too.